A fading trail on a leg that runs far off the frame is costly to draw. At every step the whole trail picture is built at the size of the leg's canvas, turned, and masked, even though only its fading end shows. Everything before the fade is fully masked away. On a real NTSC route with a leg thousands of pixels long, most of that work is thrown away each frame. Trails should cost only what actually shows. The frames they produce must stay pixel for pixel the same as today's, for every fade length, opacity and leg direction.

Today a trail step goes through MakeTrailPicture. It builds a straight picture of the trail's length and width, plus its straight mask, then turns both into a canvas the size of the whole leg. AddTrail puts that picture in an overlay pass, centred on the midpoint, and it is made when the pass is drawn. The straight mask is white left of where its fade begins, so for a long leg with a short fade nearly every turned pixel carries a white mask and contributes nothing. The cost grows with the leg's canvas, not with what reaches the frame.

I want to compute a box in canvas pixels outside which the mask is certainly white, and build only that box. The first column that can show is length minus fadeLength minus one, with the extra column as room for rounding. A fadeLength of -1 means no fade, so everything from column 0 shows. If the first shown column reaches the length, nothing shows. Then I take the rectangle of shown columns, widened by half a pixel, and turn its corners forward with the same centres TurnImage uses. I add two pixels of slack on each side and clamp the result to the canvas. That is TrailShownPart.

To build the part without the whole picture, TurnImage needs to turn into a sub-rectangle of a larger notional target. Its centre must come from the whole size, not the target's. So TurnPixels takes the whole size and the part's top left, and a TurnImagePart wraps it. MakeTrailPart then turns the straight picture and mask into part-sized images.

Why not just crop the whole picture afterwards? That keeps the full turn cost, which is exactly the cost I want gone. I also considered clipping to the frame rather than to the shown part. That would help the pass but not a foreground drawn whole, and the mask argument is simpler to prove.

One subtlety is the pass itself. Outside the shown part the whole picture had white mask, yet it still hid what lay under it in the overlay. With only the part pasted, the trail must be the first shape of its pass, or earlier shapes would show where the whole picture hid them. I'll state that in the AddTrail comment. The now unused PixelSpan overload can also go.

The tests need to pin down two things. First, for random legs in every direction, including negative coordinates, I check each of the following:
- Every mask pixel outside the shown box is 255.
- The part's image and mask equal the whole picture's copy of that box exactly.
- The box is empty when no picture is made.

This runs over fades of 0, 1, 7, 30, 300, 5000 and -1, opacities 100, 50, 1 and 0, and canvases sized for the whole leg or only the current length. The test also counts cases where the part is under a quarter of the canvas, and asserts more than twenty, so the box is real savings and not the whole canvas every time. Second, end to end, I lay an overlay of many screens with an origin and draw each step through AddTrail and OverlayOp onto a patterned frame. That result must equal DrawTrail into a whole Foreground laid over with DrawOnBackground. I'll use small tiles with long legs, a leg going negative, and one real NTSC-sized route at only a few steps to keep it quick. A separate RasterShapes test checks that a turned part matches the whole turn, for grey and colour sources.